When several ranges are cut and joined into one conversion, the join always takes the first video stream and at most one sound track. A user who picks other tracks, such as a second audio language or several audio tracks, loses them in the joined output. The join should honour the chosen streams.

Today JoinRanges only takes a bool `audio`. The graph hard-codes `[n:v:0]` for the picture and `[n:a:0]` for the sound, and it concats at most one audio piece per range. The encoder is gaining a stream choice through setStreams, so the join needs to know which input streams to trim. I'm adding a small value with a video specifier and a list of audio specifiers, in ffmpeg's syntax ("v:0" or a plain index such as "3"). Its defaults reproduce today's behaviour, and it is a defaulted parameter, so existing callers keep working. I'm keeping `audio` as the yes/no of ffmpeg's own pick rather than folding it in, because that is what existing callers decide on.

On the graph side, each audio track needs its own piece labels per range. The first track keeps the old names (a0, ajoined, a) so single-track graphs stay unchanged, and the concat `a=` count becomes the track count. The job's audio filters apply to every track. Subtitles can't go through concat, so the encoder has to drop them from a joined conversion. Tests should pin that the default output matches the old graph exactly, and that two audio tracks produce distinct labels and two maps.